When the serial port cannot be opened, the read or program transfer in the transfer dialog dereferences a missing port. Instead of crashing, the transfer should end as a failure through the normal finish path, so that the user sees it fail and the dialog closes cleanly.

Start runs the transfer on a worker. It calls openPort_() to get a std::unique_ptr<SerialPort>, then passes *port straight into doc_.ReadFromRadio or doc_.ProgramToRadio, depending on mode_. If openPort_ returns an empty pointer, probably because the port is busy or missing, that dereference is undefined behaviour. The rest of the flow, the queued call to Finish(outcome), is already the place where a result reaches the UI, so the fix belongs in front of it rather than in a separate error path.

I plan to start outcome as Outcome::Failed() and only run the transfer and reset the port when port is non-null. Finish is then queued in both cases, so the dialog's normal failure handling runs and no progress callbacks fire. I should still check how Finish presents a failed outcome, and whether openPort_ already reports its own error, so the user does not get two messages. A test should supply an opener that returns null, in both read and program modes, and confirm that Finish receives a failed outcome and that the document is left untouched.